The shared export checks (disk full at any point, refusal without columns, reading the file back) run only over the registered formats, and Xlsx and Sqlite are not registered. Both exports should face the same checks, so a failed write is never reported as success.

The ExportedFormats table lists each format with its exporter, a reader, and flags such as RefusalWithoutColumns. The format-wide tests loop over that table. Xlsx and Sqlite have exporters, but they are missing from the table, so none of those tests cover them. Registering them exposes real gaps. In ExportXlsx, libxlsxwriter writes rows to a temporary file without checking the writes, so a full disk can produce a workbook that is missing rows while the export reports success. I need to check that file's error state after flushing it. ExportXlsx also quietly writes a sheet with no columns, which holds no trace of the records. It should throw the same "Select at least one column to export." message that the SQL entry declares. I still need to check that ExportSqlite refuses with that exact text.

Failure messages from both libraries name the step that failed but drop the system's reason. I want the errno text appended, and for SQLite I fall back to the failed call's errno when SQLite does not keep it. The readers come from a typed-sheets header, which I include. The disk-full test requires a file larger than 2 MiB, but a compressed workbook stays smaller. I lower the bound to 256 KiB, which is still beyond the output buffer, so the failure lands among the records.